When a project or wave-info save gets killed after its copy is written but before the rename, the finished copy stays in the folder as a hidden file. Nothing ever removes it, and the folder fills up with debris. The next save of that same file should clear the copies that killed saves of it left behind. It must leave alone those that belong to other files, which may still be in use or need their own cleanup. The existing "no leftovers" check also misses hidden files and should count them.

The save path writes a temporary next to the target and renames it over the target. Its temporaries are dot-prefixed, so they are hidden, and they end in ".stelvano-tmp". That means the current failure test's count with QDir::Files alone cannot see them, and a leftover could slip past its "no leftovers" assertion. I add QDir::Hidden there so the count of two really means only p.svproj and a.awi are present.

The cleanup itself goes into the shared save routine in the file utilities: before or after a save of a target, it removes stale temporaries named for that target. The reasoning is that a live writer holds its file locked, so a temporary that can be removed was abandoned. I scope the removal to the target's own name. Sweeping every ".stelvano-tmp" in the folder would also catch copies of other files that a concurrent save is still writing. This way each file clears its own debris the next time it is saved. Links are followed to the real target, so the temporaries are probably matched against the resolved name.

The test pins this down with three planted copies: two for p.svproj and a.awi, and one for q.svproj, which is a file never saved in the test. The content is the project bytes, and the random part is an arbitrary six characters. After a project save and a wave-info save, the name-sorted listing including hidden files must be exactly the q.svproj copy, a.awi and p.svproj. That proves both kinds of save clean up their own and only their own. The style export gets a matching test elsewhere, since it goes through the same routine.